A non-pool thread that hands a map batch to the pool is stuck until every item has run. Nothing can ask the work to stop, even when its poll (from interrupt.hpp) says the caller was cancelled. A long map can't be abandoned, and nested maps started from its items keep going too. I'd like a blocked outside caller to honour its poll. Once the poll says stop, the remaining items of that call, including those in nested batches, should be skipped. The call should then throw Interrupted, with results dropped. A real fault from the work should still take precedence.

Today in_worker either runs op on the calling worker or, for an outside thread, queues it as one job and waits until it is done, rethrowing any exception. The item loops in collect_piece and map_ordered's leaf just walk their range. collect_piece checks only the FailureSlot for an early stop, and map_ordered checks nothing. So there is no point where a cancellation from the caller could enter. Waking the waiting thread is not enough on its own: the items run on workers, possibly inside nested maps, and those need a way to see that their call was stopped.

I plan to give each job a pointer to the stop flag of the call it belongs to. Jobs queued inside that work inherit the flag from the thread that queues them, so nested batches see the same flag. A thread-local, set for the length of each job, makes it reachable, and call_stop() exposes it here. The outside waiter asks its poll when due. When the poll says stop, it raises the flag and keeps waiting until op has ended. It then throws Interrupted, unless op ended by a fault, which wins. Outside any job the pointer is null, so throw_if_stopped does nothing. Checking per item with a relaxed load is cheap and lets every leaf bail out soon after the flag rises. Checking only at split time would miss long leaves.

The leaves throw Interrupted rather than record into the slot, so the exception travels through the join and rethrow path. Tests should cover several cases. A long map from an outside thread whose poll says stop should throw Interrupted and skip the remaining items. A nested map inside it should also stop. A fault raised before the stop should be reported instead of Interrupted. Calls with no poll, and calls made from a worker, should behave as before.